The public API header exports internal M3 helpers: the SRAM window lookup and the packet offload core getters, which are underscore-prefixed and meant only for internal code. They should stop being part of the exported API while the boot code and the transmit and receive offload code can still use them.

Today the public header declares _tev_m3_get_sram_ba, _tev_pkt_offload_get_core and _tev_pkt_rx_ofld_get_core with TEV_API, next to real entry points such as m3_core_start and m3_core_hold_reset. The leading underscore shows they are internal, but TEV_API exports them and puts them in the documented surface. The comments record what they do. The SRAM base is 0x28500000 + (core << 16) for cores 0 to 3, and any other core gets core 0's window and 0x4. The transmit offload core is 3 and the receive offload core is 1.

I move the declarations and their comments to the internal header that the boot and both offload directions already include. I keep them inside extern "C" so the symbol names do not change, and I drop TEV_API. I take them out of the public header instead of only hiding them with a macro, so the public header no longer declares them.

The internal header then needs tev_api.h for tev_status and u32. The definitions probably still carry TEV_API or an export attribute, and that needs a look. Any external caller or binding that uses these names needs a look too. _tev_convert_port_no_to_aqm_port also loses its TEV_API declaration, but it does not move to the internal header. A test should check that the exported symbol list no longer contains these names and that the internal callers still build and link.